Several sources, this test-support header among them, are out of line with the project's formatter settings. Short constructors and functions sit on one line, trailing comments are padded unevenly, and long lines and initializer lists are wrapped by hand. Running the formatter therefore produces noise in unrelated changes. The sources should match the formatter's output exactly, with no change in behaviour.

In this header the RawMember constructor ends in an empty body written over two lines. The formatter wants it collapsed to a single pair of braces. The trailing comments on the data, method, flags, claimedSize and extra members are aligned two columns further right than the formatter places them. The backslash continuation on the first line of the MB_REQUIRE_PROGRAM_DIR macro also sits one column left of the others below it.

None of this affects compilation or the tests. It does mean a formatter run rewrites these lines, which adds noise to reviews. The fix is to run the formatter rather than edit by hand, so every file lands on its canonical layout together. That includes the one-line functions in other sources being expanded to braces on their own lines, and the long initializer lists and calls being rewrapped. I do not change any member, default value, comment text or macro logic. The one thing to watch is the macro: every line except the last must still end in a backslash after realignment. No new test is needed. The existing suite should pass unchanged, and a formatter dry-run in check mode should then report nothing.